Saving the register's unposted rows currently depends on how the register is being viewed. If the user sorts the register by some column, the rows are written in that sorted order instead of the statement's own order. If View > Matched Transactions is unchecked, matched rows that still have a status to carry are hidden, and those rows are left out as if nothing remained to post. The save should follow the statement's order and each row's own state, whatever the sort or view, so the file reads back the way the statement runs.

Today `linesToSave` walks the grid from row 1 to `DataRowCnt()` in display order. It also gathers each split line's rows in `byMark` in that same order. `IsUnpostedRow` starts with `!RowHidden(row)`, so a row counts as unposted only while it is shown, and then only if it is unmatched or marked to post. So sorting the register reorders the saved file, and hiding matched pairs drops rows marked "Clr" or "Out" whose status has not been carried yet. The old test also lets a row whose Post cell reads "Posted" through if it is unmatched.

The posting run and the exit check are moving to a shared `Register::NothingLeftToPost` predicate and to `Register::RowsInStatementOrder`, which reads each row's statement place from its row data. I want the save to use the same two, not a private variant. If I kept a `RowHidden` test or resorted by date here, save and post could disagree about which rows remain and in what order. So `IsUnpostedRow` becomes the negation of `NothingLeftToPost`: a row whose Post cell reads "Posted", or a matched row not marked to post, is done. The loop then iterates the statement order, which also puts each split line's `rows` in statement order.

Some things still need a look. `NumberRowsInStatementOrder` must run after every load or insert, before any sort. Callers of `UnpostedRowCount` will now see hidden rows counted. A test should sort the register by another column, save, and check that the file follows statement order. It should also hide matched pairs and confirm a matched "Clr" row is still saved, while a row already "Posted" is not.